SampleAreaPlans currently requires callers to pass at most kMostPlannedPixels plans per call, so anyone with a larger batch must split it by hand. It should take any count and still give results identical bit for bit to sampling each plan with SampleAreaPlanned.

Today the header documents SampleAreaPlans as taking `count` plans of one record, "at most kMostPlannedPixels". The batching works because the kernels of all taps at one level run together, and the tap storage is bounded by kMostPlannedTaps, which is kMostPlannedPixels * 20. The cap is a caller obligation that every caller has to remember and honour. I want the function to accept any count. The simplest approach is to recurse at the top of SampleAreaPlans: when count exceeds kMostPlannedPixels, it samples the first kMostPlannedPixels plans, then the rest, offsetting both plans and rgba. That keeps the fixed-size buffers unchanged rather than growing or heap-allocating them. A static_assert that kMostPlannedTaps covers kMostPlannedPixels * kMostTaps makes the buffer assumption explicit.

The header comment then moves the limit from a precondition to a description of how the work is chunked. A test should check that outputs match per-plan SampleAreaPlanned bit for bit at count exactly kMostPlannedPixels, one above, and several multiples. The blocks are only a batching detail, since each plan is meant to match SampleAreaPlanned on its own.